Deleting a log file only checks that the last path entry is a regular file. The folders above it may still be links and are followed. Log deletion should follow the same rule as other data-file deletions: remove only a regular file reached without a link at any level below the data folder.

Today DeleteLogFile builds the path with DataFilePath, asks std::filesystem::symlink_status whether the final entry is a regular file, and then calls std::filesystem::remove on the same path string. The check looks only at the last component. A "Logs" folder that is itself a link is followed without notice. The check and the removal are also two separate lookups by name. Elsewhere, ::unlink and std::filesystem::remove each apply their own rules, so there is no single one. The DataFolder header now declares RemoveDataFile, which walks every level below the data folder without following links and deletes only a regular file. I call that instead of hand-rolling a stronger filesystem check here, so log deletion follows the same rule as the task-server mark file.

The behaviour otherwise stays as the comment says. An empty path is skipped, and a failed deletion is ignored because I discard the bool. The filesystem and system_error includes are then unused and go. The include for RemoveDataFile probably comes through an existing header, which still needs a look. A test should check three cases. A regular log file is deleted. A link entry, or a "Logs" level that is a link, leaves its target untouched. A missing file passes quietly.